The income statement and withholding review reports each carry their own copies of the same small pieces: how a column's position is looked up by name in a dataset, how the event links for separator SQL, separator values, section start and beneficiary filter are typed, and how the separator text is turned into UTF‑16 little‑endian bytes for hashing. These copies can drift apart, and a fix made in one report does not reach the other. The reports should share one version of each. Column positions, separator hashes and event behaviour must stay exactly as they are today.

Today `GuardarPosicoes` builds a local lambda `ix` that calls `query.FieldByName(name).Index()` for each column of the main query. It then repeats `FieldByName(...).Index()` by hand for the `DESCRICAO` and `VALOR` columns of `curInfRendIsentoOutro` and for three columns of `curTotalRend`. `PosicoesColunas` in the withholding review does the same thing with its own lambda. The separator hashing code has a private `Utf16` decoder plus a loop that splits each code unit into low and high bytes. Both report headers spell out the full `nrw::EventBinding<...>` template argument lists for the same links.

The repetition is the problem. It is not a bug in any one place. Position lookup in particular is something I want to behave identically in every report. Any future handling, such as a clearer error when a column is missing, should then exist once. So I route every lookup in this file through `nrw::common::ColumnPosition(dataset, name)` and include `common/column_position.h`. I keep the `ix` lambda in `GuardarPosicoes` because it binds `query` and keeps the long list of assignments readable. Only its body changes. The isentos and total lookups call the helper directly, while `PosicoesColunas` will call it from inside its own lambda.

I could instead have added a member function on `TRptIncomeStatement` or on the base `TnrwBaseDll`. A free helper in a common place fits better because the withholding review needs the same thing on arbitrary datasets, not only on `Query()`. Touching the base class for this would also reach much further than needed. The same argument applies to the event binding aliases and the UTF‑16 conversion. The header switches to `nrw::common::SQLSeparadorBinding`, `ValoresSeparadorBinding`, `BeforeSectionBinding` and `FiltroBinding`. The constructor's lambdas keep the same parameter lists, so their signatures must match what those aliases expand to. Reformatting the touched code to the project's line width comes along with this but changes no behaviour.

The key edge case is whether `ColumnPosition` matches `FieldByName(...).Index()` exactly. It must return the same index for every column. It must also be as tolerant of case as the old lookup, since names like `Descricaorendimento` and `CodigoEmpresa` probably don't match the database's casing exactly. And it needs a defined result when a column is absent. The `ix...` members default to -1, which suggests a missing column might be meant to come back as -1. That would differ from `FieldByName`, which probably fails on a missing name. I need to read the helper and decide whether that difference is acceptable here. For hashing, `Utf16LittleEndian` must give byte-for-byte the same output as the old decoder. That includes surrogate pairs for code points at or above 0x10000 and the old decoder's handling of truncated multi-byte sequences at the end of the string. Otherwise existing separator hashes in `FHashesSeparador` stop matching.

The withholding review's `PosicoesColunas` and its header change in the same step. I also still need to check that nothing else in the project refers to the removed local `Utf16`. Whatever build file lists sources has to pick up the new common headers and any source files behind them.

Tests should pin down three things. First, for a dataset with known column order, each `ix...` value in both reports equals what `FieldByName(...).Index()` gave before, including names written in a different case. Second, `HashSeparador` returns the same values as before for an ASCII beneficiary list, one with accented Latin characters, and one with a character outside the basic plane. Third, the event links still fire the separator SQL, separator values and filter handlers with the same arguments.